When memory runs out outside a request's own handling, the server keeps going in a broken state. This happens on a pool worker, at the top of a connection's task, inside the network library, during start-up, or in an exception that reaches std::terminate. Today the failure is logged as one more line and the caller carries on, or the process aborts with no clear message. The process should instead end at once with status 1, after a short "out of memory" line when one can still be written, so the service manager restarts it cleanly.

Right now the log module has Failure, which writes one line for a caught exception, and the work pool wraps that in a LogFailure helper that swallows everything, bad_alloc included. So a worker that runs out of memory logs (or silently loses the line) and the pool goes on. An exception that reaches std::terminate gets only the standard handler's abort. Trying to keep going after bad_alloc at these outer levels is not worth it: there is no request left to fail. The server's acknowledged writes are already durable, and a restart is the honest recovery. So I'm adding three things to the log module. OutOfMemory writes "<context>: out of memory", falling back to the bare text if building the string throws. It then flushes with a short deadline of 200 ms and calls posix::ExitNow(1), skipping destructors that might allocate or block. Escaped is the top-of-thread catch: it checks whether the exception_ptr holds a bad_alloc, ending the process if so and otherwise calling Failure. EndOnTerminateOutOfMemory installs a terminate handler that does the same for std::current_exception() and otherwise chains to the previous handler, or aborts if there is none.

A repeated call to EndOnTerminateOutOfMemory must not record OnTerminate as the handler to chain to, or OnTerminate would call itself forever. That is why I keep the previous handler only when it differs. An empty exception_ptr counts as "not out of memory". The work pool's RunLogged then calls Escaped. Its Prepare path, which existed only to survive bad_alloc when building a piece, can go, along with the Prepared overload of TryRun. Main must call the installer first thing. Tests should pin down that a bad_alloc through Escaped exits with status 1 and the expected line, and that other exceptions still log and return.